In the per-hour error statement, an unopened end of the work-mode error (code 2) can share the hour with a mains-off error (code 1) that opened partway through. Part of that hour then gets counted for both errors. Every second should be counted once, with mains off taking precedence and the work mode keeping only what is left. The unopened-end message should still appear.

The SecondsOfAnHour cases pin the present rule. An end of code 2 at 11:42 with no matching start counts from the hour's start, which gives code 2 2520 seconds. It also produces the "Закрытие неоткрытой ошибки … Код ошибки: 2" message. When a mains off of code 1 opens at 11:30 in the same hour, its time is settled from the hour's start as well. As I read it, the work mode's unopened end then still charges the whole span from 11:00. Those seconds end up under both codes.

I want the work mode's unopened end to take only what the mains off has not already claimed. The alternative is capping the mains off, but mains off is the more basic state, so it should keep its claim. The new case should fix the exact split: code 1 gets 2520, code 2 gets 0, and code 0 stays at 2520 as in the lone unopened-end case. The message must stay unchanged. I still need to check the accounting code for where an unopened end's start is chosen. That start should become the end of whatever the mains off already covered, not the hour's start.